The output-port dialog lives in the network editor, yet it needs the solver's minimum-phase correction. So it reaches the solver through a hook that is installed at start-up, and the port's transfer curve is silently unity if that hook is missing. The dialog should move into the solver, call the correction directly, and keep its start-state checks in the solver's tests.

Today the dialog sits in the network namespace. Because the solver is built on top of the network layer, it cannot call CalculateOutputHilbertBode itself. It relies on InstallOutputHilbertBode to store a function pointer and a result buffer. ComputeTransferCurve falls back to a static unity buffer when no result buffer was set, and it skips the correction when no hook was set. ResetOutputPortDialog takes a forget_hook flag to clear them. I am moving the unit into the solver instead of keeping the indirection. There it writes straight into MinimumPhaseResult and calls CalculateOutputHilbertBode, so the null paths and the flag go away. InstallElementDialogs, which wired up the dialog procedures, goes with the move. Whatever now assigns OutputPortDialogProc still needs a look.

This test file checks the network layer's start values. OutputPortDriverPath no longer belongs there, so it leaves this list and joins the solver's start-value test, which includes the dialog's header. The solver's ResetGlobals has to call ResetOutputPortDialog so the reset test really puts the path back to its start bytes.